When the process ends while another process holds the lock on the settings folder, the preferences writer waits a short while for the lock. After that it writes the file anyway, without the lock. Another writer may be reading or writing the same file at that moment, so its whole-file write can overwrite that writer's changes, or it can read a half-written file. The file should never be written without the lock where the file system grants one. Changes made just before the end should still not be lost: readers should see them at once, and a later writer under the lock should take them into the file.

Today `attempt` takes a `writeWithoutHeldLock` flag. When `FolderLock` reports `heldByAnother`, it returns `lockHeld` unless the flag is set. At the end the flag is set, so after `endLockWaitMilliseconds` of waiting it falls through to `mergeAndWrite` with no lock held. That is exactly the unlocked read-merge-write the folder lock exists to prevent. A host stopped in a debugger or hung holding the lock is the case where this happens, and there the lock is most likely to matter.

I rename the flag `atTheEnd` and never write the file while another process holds the lock. At the end, the changes are kept beside the file through `PreferencesPendingFiles::keep`, and `attempt` reports `written` when that succeeds. If keeping fails, it reports `failedForAMoment` rather than `lockHeld`, so the existing retry path handles it. I choose a side file over other options for two reasons. Waiting longer at the end has no bound, since the holder may never let go. Dropping the changes loses user data.

Kept changes must have a writer. `mergeAndWrite` calls `PreferencesPendingFiles::find` before reading the file. It lays those kept changes over the read values first, then this process's own changes, so the current process wins. Only after `PreferencesFileFormat::write` succeeds does it call `remove` on what it found. Finding before reading, and removing only after replacing the file, means a concurrent reader always finds a change in one place or the other. For the same reason, the reader in the preferences file reload and save paths should find kept changes first and lay them over what it read. The header comments and the constant's comment need rewording too. `Changes` probably has to live in the file format header so the pending-files code can share it.

A test should end a child process while this process holds the lock. It should check that the end stays within `endLockWaitMilliseconds` plus a margin, and that the file's bytes are unchanged. A fresh holder should still read the child's value. After the lock is released, the next ordinary write should put the kept value into the file alongside its own change. A second case worth covering is a child that takes the lock without flock and then dies, leaving the lock file behind.